When focus is set on a Control Matrix field in windows mode and that field has no widget recorded, the user gets the wrong abort. A field with no widget whose type is a Table produces the "set focus to a Table" message. The missing-widget abort should fire first. It names the real fault, which matters most when a program's screen setup is being debugged.

Today cmat_set_focus_index reads the entry pointer and the type for the index, and then applies the program's rules by type. A Table aborts with the tab-sequence message. Only after that, inside the cm_windows_mode() block, does it check whether the entry is null or handle_kind(entry) is negative and abort with "No widget id recorded in Entry field for Control Matrix index %d". So a Table field with no widget in windows mode reports the Table problem, and the missing widget is hidden. The problem is only the order of the checks. I'll evaluate cm_windows_mode() once into a local, run the widget check before the type switch, and reuse the local for the widget lookup and the final cfocus_set_scrolled_window call. I'm not moving the whole windows block up, because the type rules must still hold without widgets and the widget lookup depends on the type. Outside windows mode the behaviour stays the same.

The test should take the Table at index 5, which already gets the Table abort. It should then null its entry and expect the missing-widget message. Focus should stay on field 2, which confirms that cm->current_focus is never written when the call aborts.